The amount boxes only take a point as the decimal sign. Someone whose locale writes decimals with a comma (German, French, Russian) types "12,50" and the comma is refused, leaving a wrong amount. The decimal key on the numeric keypad fails the same way when it produces a comma. The box should accept the locale's decimal comma, whether typed, pasted or from an input method, and the keypad's decimal key in any locale. It should show and save the amount with a point, so the data file reads the same everywhere. Grouped amounts and commas in point-decimal locales should still be refused.

Today the amount boxes apply one rule however text arrives. Digits and a single point are allowed, two decimals at most, and the length is capped: a pasted "123456789" ends as "1234567". Pasted text and input-method text are judged as a whole, so "9e9", "-5" or a second ".5" leave the box unchanged. A comma is simply not part of the rule. The existing "comma pasted, American" row already expects a pasted "12,50" to be refused entirely. Nothing consults the locale, which is why a German user's comma goes nowhere.

I want the comma to count as the decimal point only where the locale says it is the decimal sign, and to turn into a point right at entry. The box then holds exactly what gets stored. One option is a locale-aware validator that keeps the comma in the text. I don't want that. It would also accept group separators, and it would push locale-formatted text into the save path and the data file, which should stay point-based so a file written under one locale reads the same under another. Converting at the boundary leaves everything downstream untouched.

The keypad is a special case. Its decimal key means "decimal separator" whatever character the layout sends, so a keypad comma should become a point even under en_US. A comma typed on the main keys in en_US stays refused, and the digits around it still go in, so "12,50" shows "1250". Under de_DE a typed dot keeps working, because a point is never wrong. Once a separator is in the box, a later comma is refused like a second point: "1.2,3" gives "1.23". The two-decimal limit applies after conversion, so "12,505" stops at "12.50". For paste and input methods the comma converts when the whole string is otherwise valid. A German "1.250,50" has a grouping point plus a comma, so the whole paste is refused rather than guessed at.

These tests set the default locale, and the locale must not leak into later tests. The income frame's tests now reset it to the system locale in cleanup, and I need to check that this transactions test class does the same. The new rows and the new stored-value test both change it. The income frame's adjust-balance boxes should follow the same rule, so their test types "1,5" under French and expects "1.5". Whatever code applies the amount rule probably serves both frames, and I should confirm that it does.

The transactions test gains two entry kinds, plain keys and keypad keys, sent through keyClicks with and without Qt::KeypadModifier. The data rows pin every case above. The German, French and Russian typed commas become points, and the American typed comma is dropped. The keypad comma converts under both locales. The German paste and input-method commas convert, while the grouped German paste and the American pasted comma are refused.

One test must also check the value after saving, not just the box. Under German, it creates a Salary income, types "12,50" and saves. It checks the "Transaction Saved" prompt and a current value of 112.5. It then reloads the data file and expects the row "3/14/2026|Salary|12.50||512.5|" with totals "512.5|812.5|300". That shows the point reaches the stored data and the balance arithmetic.